Two general text helpers are housed in unrelated places. `StartsWithNoCase`, with its UTF-8 case-folding step, sits in the invoice checker's source. `Utf8Length` is in the file-system module. Both take `const std::string&`, so callers holding a `std::string_view` must build a string first. These helpers belong with the other UTF-8 and code-page text functions and should accept views. Their results must stay exactly the same: same folding rules, same handling of malformed bytes, same character counts.

Today `NextFolded` lives in the checker's anonymous namespace. It decodes one UTF-8 character of one to three bytes and lets a malformed byte stand for itself. It lowercases A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. `StartsWithNoCase` copies the first `prefix.size()` bytes of `name` into a new `std::string` and compares folded characters. `Utf8Length` in the file-system code counts the bytes that are not continuation bytes. None of this is about files or invoices. The code-page unit already holds `Utf8PrefixLength` and `TruncateUtf8`, so I move the three functions there.

I switch the parameters to `std::string_view` rather than adding view overloads beside the string versions. That keeps a single implementation, and `substr` on a view no longer allocates. I keep the bodies unchanged on purpose. Cutting `head` at the prefix's byte length can split a multibyte character. When it does, the truncated lead byte fails the `pos + 1 < s.size()` or `pos + 2 < s.size()` check and compares as itself, the same as before. A prefix longer than the name still returns false at once.

The declarations go into the code-page header, and the `Utf8Length` declaration leaves the file-system header. The checker file then includes the code-page header. Wherever `StartsWithNoCase` was declared before, and every caller of `Utf8Length`, still needs a check for the right include.

Tests should pin these cases: "ÄBC" matches "äb"; 0xD7 and 0xF7 do not fold into each other; a prefix longer than the name fails; a split multibyte character at the cut; and `Utf8Length` on ASCII and on mixed multibyte text.